Test helpers are scattered over several support headers, and each suite includes a different one. The soak test should use a single shared support header and its one program runner. That way every suite launches test programs the same way, with the same environment handling, on every system.

The soak test includes support/Subprocess.h and calls RunProcess. It starts the soak program with a thread count and a call count, and sets JUZAD_TRACE_SINK to a file in a TempDir plus JUZAD_TRACE_FORMAT=json. It then expects exit code 0 and an empty standard error. The support code is being merged into one Support.h, with the system-specific parts in Support.cpp. The runner there is RunProgram, and its ProcessResult still has exitCode and err, so the assertions can stay as they are. The allocation test is also moving from System.h to Support.h, which fits the same consolidation.

I only change the include and the call name. A thin RunProcess alias would keep the old name alive and split usage again. RunProgram strips every inherited JUZAD_ variable before adding the given env. That probably makes the soak run independent of the developer's shell, and the two settings passed in still reach the child. I still need to check that KELPORT_SOAK resolves as a path or a name beside the test program, and that under an emulator the run still finishes in reasonable time. The test keeps pinning exit 0, an empty stderr, and each record appearing once and whole.